The desktop test for a box that maps while another program is active answers the box through its frame's close button. That is not how an operator answers it: they click on the box and press Enter. So the test never checks that the keyboard reaches a box that came up behind another program's window. The test should answer the box the operator's way and still see the box go, the Instrument Setup follow, and the main title stay still. Activating a window in these tests should also hold up when the window manager is still placing a new window.

Today `ABoxMappedWhileAnotherProgramIsActiveIsAnswered` maps another program's window and waits for it to become active without asking for it. It then starts the station, waits for the box, and counts title changes on the main window for a second. Last, it activates the box and calls `RequestClose(box)`. The close request is a client message, so the path an operator takes, a click and then a key, goes untested. Answering with Enter tests something the close button cannot: whether the keyboard reaches a box that mapped while another window held the focus.

Each call site activates the same way: `Activate` once, then `Until` the active window matches. That breaks when the target, or some other window, is still being mapped. The manager can apply the focus it gives new windows after our `_NET_ACTIVE_WINDOW` request, so the single request is lost and the test waits out `kBound` for nothing. Right after `MapOtherWindow`, the test also assumes the manager will focus the new window unasked. I want one helper on the desktop object that activates, waits up to a second, and sends the request again until its overall bound runs out. The three call sites in this test and the one in the maximised-report test then use it. The retry is better than a longer single wait, because a lost request never comes back by waiting.

For the key I use the existing `Key`, which drives xdotool. It goes through the server's test extension, so the event arrives as if from the keyboard and goes to whichever window has the focus. A synthetic event sent straight to the box would skip exactly the focus question under test. I will update the header comment on `Key` to say this. If xdotool fails, the assertion should print its log from the test directory so the failure can be read.

The splash picture is an edge case. If the station's splash still shows when the key goes in, that press only puts the picture away, and only a second press answers the box. So I loop at most twice, and only while the box is still among the clients. Before each press I note whether a splash window is up. After it I wait until the box is gone, or the splash I saw is gone, or the station has ended. If I waited only for the box to go, a press eaten by the splash would cost the full bound. After the loop I expect the box to be gone.

Spotting the splash needs a window-type check. `IsDialog` already reads `_NET_WM_WINDOW_TYPE` and looks for the dialog atom. I will turn it into `IsOfType(w, type)` and keep the same error handling, so the box finder passes the dialog type and a new fixture helper passes `_NET_WM_WINDOW_TYPE_SPLASH` for windows whose pid is the station's. Any other callers of `IsDialog` elsewhere still need checking and switching over.

The rest of the test stays as it is: at most 4 title changes on the main window during the watched second, then the Instrument Setup window for the missing entry. The test should pin down three things. Enter, pressed in an activated box, answers it and makes it leave the client list. The station then goes on to its setup. A splash still on screen costs one extra press and does not end up failing the test.